The static network check for a bridge module has two gaps. The module's own netmask may come back zero-padded, like "255.255.255.000". Today that is treated as no usable netmask, so addresses that sit on the subnet's network or broadcast edge get through. A desired gateway is also never checked against the subnet. A gateway outside the subnet, or on its edge, is accepted. So is a module whose kept gateway would equal its new address. Every one of these should be refused before anything is written to the module.

Right now `check_static_network` reads the module's netmask with the strict `parse_dotted_quad`, which refuses leading zeros. That rule fits typed input, because the resolver reads "010" as octal. It does not fit what the module's own pages show, so a padded netmask parses to nothing. No prefix is found and the network and broadcast checks are skipped. For the gateway, the code only checks that it is 0.0.0.0 or a unicast address other than the ip. The header also declares `parse_ipv4`, and the bridge code keeps its own `octets`, `prefix_of` and `usable_prefix` helpers. I'd rather put the lenient reading into the shared ipv4 reader as a `LeadingZeros` choice, with refusal as the default, than keep a second parser here. The subnet arithmetic moves there too as `Subnet::of`, and `parse_ipv4` and its test go away.

With the subnet known, a non-zero gateway must lie inside it and must be neither its network nor its broadcast address, with the message "is outside X/N; give 0.0.0.0 for none or an address inside the module's subnet". I'm adding an optional `module_gateway` parameter so that, when no gateway is desired, the one the module keeps can't become its address; that may also be padded. Callers that know the module's gateway probably need to pass it. Tests should pin down padded netmasks, the outside and edge gateways, 0.0.0.0 being accepted, a desired netmask taking precedence over the module's, and a kept gateway that collides with the address.